Quitting one of the document programs sometimes hangs for several seconds after the window has closed. Nothing is left to save by then, but the process stays alive. This happens on machines whose DNS resolver does not answer: the network library's shutdown waits for every host look-up it started. The program should end almost at once after its own teardown, and with the correct exit code. One exception: if the program owns the clipboard or the selection when it quits, the contents must still reach the desktop's clipboard keeper, so that what was copied is not lost.

FxRunDocProgram creates the QApplication on the stack, builds the CFxDocApp through makeApp, runs InitInstance, exec and ExitInstance, and returns the result. The stack objects are then destroyed in reverse order, ending with the QApplication, and after that come static destructors and library teardown. The hang lives in that last stage. The network library joins the resolver threads it started, and a name server that never answers holds them for seconds. None of this is our code, so I can't cancel those look-ups from the program. What I can do is put a limit on how long the process waits for them.

The QApplication's destroyed signal is the point after which nothing of ours is left. I'll connect a lambda to it that flushes stdio and starts a detached thread. That thread sleeps for a limit and then calls _exit with the result. If teardown finishes normally before the limit, the process exits as it would have, and the thread goes with it. The lambda captures result and a limit variable by reference. Both are declared before the QApplication, so they outlive it when the signal fires. That is also why result moves out of the const local set from exec into a variable that starts at 1 and is assigned later. The early return when InitInstance fails passes through the same destruction, so it now returns result, which is still 1, and the cap applies there too. I'm not calling _exit right after exec, because the xcb clipboard handover to the clipboard manager happens during QApplication destruction and has to run.

For the limit I'm using 30 ms in normal builds. Under ASan or TSan I'm using 5000 ms, because those builds tear down much more slowly and the leak check at exit must still run. If the clipboard or the selection is owned after ExitInstance, the limit is raised to 5000 ms so the handover to the keeper can finish. The fflush in the limiter matters because _exit skips stdio flushing.

A test should check that a program whose teardown blocks still exits within the limit with its exec result. It should check that a failed InitInstance still exits with 1. It should also check that clipboard contents survive quitting when a clipboard manager is present. Any other entry points that build their own QApplication probably need the same treatment, which I still need to check.